The part's tool list is written to and read from the database through hand-placed byte offsets. The head row and each tool row are each laid out twice, once in the writer and again in the reader, and the two copies can drift apart. I want each row described once, shared by the writer and the reader. Parts that were saved before must still load. Rows written after the rework must match byte for byte what was written before, so a test should fix the exact stored layout.

Right now encodePartTools builds a 10-byte head by calling putU16 and putU32 at offsets 0, 2 and 6: the codec, the record count and nextId. Each tool row is 6 bytes of id and image size, with the tpToolImage bytes appended. decodePartTools checks sizes and reads the same offsets back through getU16 and getU32. So the layout lives in two places, kept in step only by matching numbers. A change to one side that misses the other would quietly corrupt parts or stop them loading.

I plan to describe each row once, as a small struct plus a field function templated on the IO object. I will use HEAD_ROW with u16, u32 and i32 fields, and TOOL_ROW with an i32 id, a u16 size and a block image. The writer passes these to db::writeFields from record_io.h and the reader passes them to db::readFields. A pair of shared offset constants would also remove the magic numbers, but the writer and reader could still disagree on field order or width. The field-function approach makes them the same code. The reader still has to refuse a head whose codec is not kPartToolsCodec. It also has to keep the count and nextId checks and the per-row size check. The checks on duplicate slots and on id order go on as before.

The test has to show that nothing already stored changes. I will encode two tools, one with id 7 and one with id 0x01020304, and set nextId to 0x01020305. I then compare the head with the literal bytes 01 00 02 00 00 00 05 03 02 01. The test also checks that each tool row is its little-endian id, then 0x90 0x06 (1680), then the image. Finally, the rows must decode and then re-encode to the same rows. The multi-byte ids catch any error in byte order.